When a drawing command list names a canvas that cannot be made or no longer exists, the whole run stops and returns failure. Later commands for other, valid canvases are lost. Commands for a missing canvas should simply draw nothing, and the rest of the list should still run.

Right now `run` looks up the canvas with `canvasOf` for each op and returns false as soon as it gets nullptr. That happens before the op's argument size is known, so there is no way to step past it. One bad canvas id therefore aborts every command that follows it. I can't just drop the check, because the switch dereferences the canvas. So I'll move the check below the size calculation and the `at + 2 + size > count` bounds test. A null canvas then advances `at` by `2 + size` and continues.

Keeping it after the bounds test matters. A truncated buffer still returns false whether or not its canvas exists, and `setFillGradient`'s variable size gets worked out before we skip. An unknown op number still fails as before. A test should mix commands for a missing canvas, including a gradient op, with commands for a real canvas. It should check that the real canvas is drawn, that `run` returns true, and that truncation still fails.